After a transformation finishes, the application pops up a "Transformace dokončena." message box that the user has to dismiss, even though the protocol window opens anyway. When transforming repeatedly, this gets tedious. The confirmation should appear quietly inside the protocol window instead, with no box to click. It should disappear when a fresh protocol is loaded. The protocol window should also be able to come back at its remembered size and position.

TForm2 is a plain QWidget window with a vertical layout holding the toolbar and Memo1. There is nowhere in it to put a short line of feedback, so the main window falls back to a modal message box after BitBtn2 completes. I'll add a QStatusBar named StatusBar1 below Memo1. It has no size grip, because the window already has its own edges. It stays hidden until ShowStatus gets non-empty text, so an empty bar never takes space. StatusText returns the current message so tests can check it. SetProtocol clears the status first, because a stale "done" over a new protocol would be misleading. Appended sections leave it alone, so a second transformation just rewrites the same text.

The main window also starts remembering settings, so I'm adding RestoreSize. It wraps restoreGeometry and sets centred_ on success, so the first show probably won't re-centre over the saved placement. It returns false when there was nothing usable, and the caller can then keep the default. The caller in the main window still needs to switch from the message box to ShowStatus. The tests should check that no dialog messages are recorded after BitBtn2, including after two clicks. They should also check that StatusText equals "Transformace dokončena.".